The header comment of the single-instance application class never says where the guard lives. It also leaves out what happens when the runtime folder is missing. Users and maintainers need the lock file's path spelled out, and need to know that a missing folder or anyone else's file never stops a start.

Today the header says the scope is per user, per runtime folder ($XDG_RUNTIME_DIR, else /tmp) and per application name. It never says which file serves as the guard, so anyone who wants to inspect or clear a stale lock has to read the implementation. The isRunning() comment lists the unusable cases as a file owned by someone else or a symbolic link. It says nothing about the runtime folder being absent, though the code probably treats that the same way. I still need to confirm that in the implementation.

I am keeping this to comments. I will add the path pattern "<runtime folder>/<application name>-<uid>.lock" next to the scope description, because that is where the three scope parts are already named. In isRunning() I will add the missing-folder case and state the rule directly: a start is never refused because of somebody else's file. I have to check that the implementation really builds that exact name with the uid and really returns false when the folder is missing, or the comment will say something untrue. If tests exist, they should cover a missing runtime folder and a foreign-owned lock file, and in both cases expect isRunning() to return false.